Creating, renaming, removing and syncing files can be done two ways: by plain path through the file system object, or by entry name through an opened directory. The two do the same jobs, both have to be kept correct, and the observing wrapper has to report both. I want one way only: these operations should go through an opened directory, with the path-based versions gone from the file system interface. Existing guarantees must hold. A new file is never created over an existing name or any link, owners and permissions are applied, and errors still name the full paths.

Today `PosixFileSystem` offers path-based `createRecordFile`, `remove`, `rename`, `syncDirectory` and `canCreateFilesIn`. `createRecordFile` calls `createIn(AT_FDCWD, name, name, ...)`, so the directory-relative helper already exists and the path version is a thin wrapper over it at the current working directory. `rename` calls `::rename` and throws `OsError("rename", from, errno, "to '" + to + "'")`. `syncDirectory` opens the directory, fsyncs it and closes it. `canCreateFilesIn` calls `faccessat` with the effective ids. `Directory` already declares its own `createRecordFile` whose comment only says "As FileSystem's", so the contract is written in one place and implemented twice.

The need is to have a single path for these operations. I remove the path-based methods from `FileSystem`, `PosixFileSystem` and `ObservedFileSystem`, and I move the full contract comment onto `Directory::createRecordFile`. That comment says creation fails if the name exists in any form, a link included. I am not keeping the path versions as wrappers that open a directory and call through it. That would leave two entry points for the observer to report and for callers to mix. Removing them forces every caller onto a directory handle.

Other things have to change too. Every caller of the removed methods has to move to `openDirectory` and the matching `Directory` call; those call sites still need a look. The observer used to record "create", "remove", "rename", "syncdir" and "access" events. I need to check that its directory wrapper records the matching events, or tests that expect those events will lose them. Nothing obviously replaces `canCreateFilesIn`, so I have to see who calls it and what they should rely on now. The comment on `replacementProblem` also gets shorter and says the replacement keeps what a file carries.

In this test file, I add a small `folder()` helper that opens the temp directory, and I switch each create, rename and sync to go through it. The tests still pin the same behaviour. Record numbers beyond sixteen bits must still work, and so must buffered writes that arrive out of order. Creating must still be refused for an existing file, a link, and a dangling link, without touching the target or creating "nowhere". A failed rename must still produce exactly "cannot rename '<dir>/new' to '<dir>/old': No such file or directory". That means the directory's rename has to report full paths, not bare entry names. A directory sync must complete without error, and as root a new file must carry the owner it is given.

The edge case I watch most closely is the rename error text, since entry names alone would silently weaken it. `folder()` opens a fresh handle on each call. That is fine here because the tests care about results on disk, not handle identity. The `exists`, `examine` and `openRecordFile` calls stay path-based, so the checks after each write still read through the file system object.